Running `tessaroon-cli serve` on a shared machine is hard to follow and hard to tune. Whenever the client list changes, the log reprints every connected name, so you can't see who actually came or went. Names and chat text go to the terminal unescaped. When a connection is dropped, nothing says whose it was or why. The move time limit for a client seat can't be set from the command line either. I want the log to report joins, leaves and dropped connections with their reasons, all escaped, and a `--move-limit` option in seconds, where 0 means no limit.

Today `ServeObserver::ClientNamesChanged` writes "clients:" followed by the whole of `server_.ClientNames()`, each name passed through `Utf8`. On a busy server every arrival or departure repeats the full roster, and the reader has to diff the lines by eye. The names also come from the network and are printed as raw converted text, so control characters in a name reach the terminal. `ServeView::ShowMessage` has the same weakness. It only swaps carriage returns for blanks and then prints the line through `Utf8`, so chat text is not escaped either.

For the roster I will keep the last list the observer saw in a member, `known_`. On each notification I compare it with the current list through two sets. Names in the old list that are missing from the new one are reported as "client left:", and new names are reported as "client joined:". The old and new lists are walked in order so the output follows the server's ordering, and the sets serve only for lookups. `known_` starts empty, so the first notification reports everyone as joined, which is what I want. If two entries ever shared a name, the set comparison would hide one of them. Names are probably unique because the server refuses a taken name, but that still needs a look. Every name goes through `Printable`.

Dropped connections get their own line. I will override `ClientDropped(name, reason)` and print "connection of X closed: reason". A connection that never sent a name is shown as "an unnamed client" rather than an empty string. I still need to confirm that `net::NetObserver` offers this hook with that signature and that `GameServer` calls it from `DropClient`. For the message box text I will use a shared helper in the printing code that splits at carriage returns, escapes each part and joins the parts with a blank. The join bot's view needs the same treatment, so a shared helper beats copying the loop a second time.

The move limit already exists in the server. `GameServer::OnWake` drops a client that did not move within `moveLimit_` seconds. The wording there should say "1 second" rather than "1 seconds", since a one-second limit becomes possible once users can set it. I will parse `--move-limit` alongside `--clients` and `--port` in the same loop. It accepts both the `=value` and separate-argument forms, goes through `ParseInt` with bounds 0 to 86400, and defaults to 600. The ternaries that choose the parser and the error text grow a third branch, so the message reads "--move-limit must be 0..86400 seconds, not ...".

The value is applied with `play.Server().SetMoveLimit(std::chrono::seconds(moveLimit))` before `StartListening`, so it holds from the first connection on. I still need to check that zero really means no limit inside the server and does not cause an instant timeout. The usage text describes the option, including the default and the meaning of 0.

For tests, the existing bad-options table should gain "serve --clients 1 --move-limit -1" and expect status 2 with the new wording. A process-level test could start serve with a short limit and connect a raw socket that never speaks. Better still, a client that takes a seat and then stalls would show that the log says whose connection closed and why, and that the computer takes the seat over. The join side's clearer failure messages, which name the host and port, belong to the same effort and are checked by their own test.